The table-driven tests repeat the same boilerplate: each wraps its data path in a fixture lookup and asserts a hand-picked minimum row count. The data tables should also be plain .txt files. Test bodies should just name the table and loop over its rows.

Today the span resolver test builds its rows with testing::readTable(testing::fixture("viewer/data/resolved.tsv")), then ASSERT_GT(rows.size(), 15u), then loops. The utf8, links, urls, locations, storagefiles, colortexts and errors tests follow the same pattern, each with its own threshold. The responses test checks its threshold on cases instead of rows. Those floors are arbitrary, and each one has to be kept in step with its table by hand. I plan to let readTable take the path relative to the test data root and to rename the tables to .txt. Each test then iterates over readTable(...) directly. The comment naming data/resolved.tsv has to follow the rename.

Dropping the floors means a missing or empty table must not pass silently. readTable probably has to fail loudly when a file is absent or has no rows, and I still need to check that it does. The folds test keeps its exact ASSERT_EQ of 5, since that count is meaningful. The whole-file read of layout.vnk also needs a helper that takes a relative path. Every .tsv reference across the suite must move together with the rename.